The fast distance tests don't yet cover the new way DNA pairs are counted when the rows involved are all complete, that is, when they hold only known nucleotides with no gaps and no unknown codes. That path has to give exactly the same distances as the plain reference, including at a row's end within its last block, for runs that stop partway through a group, and when one side of a pair is incomplete. A comment in this file still describes tiles as 128 rows, but they are now 64. Add coverage for both ordinary and resampled builds, and correct the comment.

The tiled fill now has a second way of counting. When a job has a grouped kernel and every row of a tile's run j is complete, `fill_tile` regroups each chunk of the run's blocks into a separate buffer. Each complete row i is then counted against that buffer instead of through `job.count`. Rows i that are incomplete, and runs holding any incomplete row, still go through the full plane count. Completeness is decided by comparing prefix counts in `incomplete_before`. The existing random tests almost never produce alignments where whole runs are complete while neighbouring runs are not, so the new branch and the choice between the two paths go largely unchecked.

The test I want builds a DNA alignment of known nucleotides only. Each row is a mutated copy of an earlier row, so the distances cover a useful range rather than all being saturated. A few rows between 64 and 95 get one gap or one 'N'. Tiles are now 64 rows, so this makes the second run of 64 incomplete while the first and third stay complete. I expect that to exercise all three cases: complete against complete, complete i against an incomplete run, and incomplete i against a complete run. Row counts of 140 plus up to 39 extra leave the last run partial, and probably ending within a group of eight.

For lengths I'll use 1, 63, 512, 1000 and something from 4200 up. Together these cover a single column, a last block that is only partly filled, exact multiples, and more blocks than one chunk, so the regrouping is done more than once per tile. I'll force `CountingPath::planes` on every workspace so the test reaches the tiled fill rather than some other path. The check has to be bit-identical to the plain reference, both for the ordinary build via `expect_fast_matches_plain` and for a resampled draw under Kimura2P, which reads both counts. Resampling runs through the same fill from gathered rows, so it should cover the regrouping of those rows too.

The existing comment above the large test still says one tile is 128 rows. With `tile_rows` now 64, I'll reword it to "more rows than two tiles (64 each)", so it still holds for that test's size.